When someone pastes a negative number into a numeric field that takes no negatives (price, discount, VAT, articles per page), the field drops the minus sign and keeps the digits. A pasted "-5" becomes 5, and "-150" in the discount becomes 100. The value's meaning changes silently and gets stored. The pasted text should stay exactly as it came, sign included, and the field should then refuse it with a message that names the field and says negatives are not accepted. Nothing should be stored, and the focus should stay in the field.

Today the mending step for a pasted text (`mendText` with `byPerson` true) treats a leading minus as something to clean away. "-2,5" comes out as "2,5", "-1.234.567,89" as "1.234.567,89", and in the discount "-20" becomes "20" while "-150" is stripped and then capped to "100". The person who pasted a negative never learns that it was turned into a positive. That is worse than being told no, because a wrong but plausible number ends up in the catalogue.

Mending exists for harmless fixes: capping a discount above 100, dropping leading zeros in the per-page count, or turning an emptied per-page field into "0". Flipping a sign is not that kind of fix. The mending suite and the paste-range cases should now expect the text to come back unchanged, minus and all, including grouped and point-decimal forms. The discount has to keep "-150" too. If the cap ran before the sign was looked at, the negative would disappear into "100", so the sign check must come first for negatives. A positive "150" still caps to 100, and "abc" still stays as typed.

I could have clamped negatives to zero, but that is the same silent rewrite under another name. The existing pattern for "abc" points the other way: the field lets the text through and the column refuses it when the person leaves. A negative should follow that path. The field keeps the text in view and refuses it with its own reason, "Il campo non accetta numeri negativi.", next to the field's quoted name, such as "Prezzo" or "Sconto catalogo". I want a small query that answers, for a rule and a text, what the refusal is. It should return empty when there is none, so the leave-field flow can ask it alongside the existing "only a number" check. A second form takes the line edit and uses the rule installed on it. A bare line edit with no rule refuses nothing.

The edge cases need care. "-0" is zero, not a negative, so it is not refused. A lone "-" is no number at all, so this check gives no refusal and the no-number path handles it. A text field like the code takes a minus as an ordinary character. Surrounding spaces and thousands groups, as in " -1.234,5 ", should still be read as a negative. VAT with a decimal, "-0,5", and the per-page count "-5" are refused like the price.

Beyond the rule itself, whatever flushes pending edits when focus moves probably needs to consult this refusal. It should show the message once, put the focus back in the field, and store nothing. The grid's pasted-price test now expects the negative case to be refused with that reason and the stored price left as before. The build command already stops when the flush fails, and the upload should stop before its notice just like the build. A window-level test can exercise every way out of the field, by menu key, shortcut, click or close, to check the message appears once and nothing else happens.

The unit test should pin down three things. The mended text for each negative is the pasted text itself. The refusal is non-empty exactly for the negative cases and empty for "-0", "-", a positive number and the code field. The refusal asked through an installed line edit matches the one asked through the rule, and a bare line edit refuses nothing.